The network widgets' fault test checks that "/exit" from a later instance ends the process within 2 s, but only while a body that never ends is streaming. The widget cuts such a body at 1 MB before "/exit" even arrives, so the check proves little. The case that matters is an answer that hangs before its status line. "/exit" must still end the process promptly then, for every widget that reads the network. The fault tests should also stop printing memory and timing figures to the test output, and keep only their pass/fail assertions.

Today the parameterised fault test walks each widget through every fault. It checks that the last good display survives each one and that private anonymous memory grows less than kMemoryGrowthMegabytes. It then calls Answer(L"endless") and launches a second instance with "/exit". It expects that instance to finish within 5000 ms and the first within 2000 ms. Answer always asks the control endpoint for count=1 and delay=1500, refreshes through the widget's timer or a command line, and waits until the answer has begun. With an endless body, the reader has probably already hit its 1 MB cap and dropped the answer by the time "/exit" lands. So the test doesn't show that shutdown copes with a request still waiting on the server.

I want the exit check to run against a "slow" answer whose delay far outlasts both waits. I'll give Answer a second parameter for the delay, defaulting to "1500". The fault loop then keeps its current behaviour, and the final call can pass "60000". Because Answer waits until the answer has begun, "/exit" arrives while the server is still holding the request before any status line. I'll rewrite the header comment to say this, and to note that the endless body is cut at 1 MB.

The calendar suite has its own test, which copies a tree whose holiday host is slow with a 60000 ms delay and expects "/exit" to end the program within 2 s. Once every network widget is covered here, probably including the calendar, that test is redundant and can go. I should confirm the calendar is in kWidgets first.

The printf lines report memory and exit time but assert nothing, so I'll drop them. That removes the handedOver timestamp, the grown local (folded into the EXPECT_LT) and the cstdio include. I still need to check whether MillisecondsSince or Clock are used anywhere else before touching them. The messages flood test prints the same way and gets the same cleanup. What the test must pin down is unchanged: the first instance exits within 2000 ms of "/exit" being handed over, now with a request that has had no answer at all.